When an administrator recovers files from the recycle bin in the explorer, the move follows any folder on the way that its owner has replaced with a link. A recovered file can end up somewhere outside the intended place. Recovery run as an administrator must never pass such a linked folder. The file should stay in the bin instead. Ordinary users' recovery should keep following their own links.

Today TRecoverForm::RecoverFiles calls qivMoveFile for every record, and qivDeleteFile to clear a file that is in the way, whoever is running the explorer. Both follow links in the folders on the path. For a normal user that is fine, because they act with their own rights, and a folder they linked elsewhere should stay a valid place to recover to. An administrator acts with rights no user has, so a user who swaps a folder such as Users/Bob for a link to somewhere else can redirect where a recovered file lands. I'll branch on qivIsAdmin(). Administrators go through a no-follow move that reaches both paths' folders from the volume root, and a no-follow delete for the overwrite case. Everyone else keeps qivMoveFile and qivDeleteFile. This can't be a blanket switch, because that would break recovery into a non-admin user's linked folders. The new-name attempts need the same routing, or that would be a second path around the check.

This recovery test covers the administrator case and skips when not running as admin. It declares drive C with an entry under Users/Bob and makes Users/Bob a directory link to a temp folder. After Recover it expects the entry still in the bin and no crontab in the outside folder. The no-follow move itself is probably tested on its own in the bin files tests.